The single-instance guard only works for one user and one TMPDIR. Because its lock sits in the temporary folder, another user or a different TMPDIR can start a second copy of the program on the same machine. The guard should hold machine-wide. Tests still need to run side by side, each with a lock location of its own.

Right now SingleInstance builds a QLockFile at QDir::tempPath() plus the name plus ".lock". It sets the stale lock time to 0 and calls tryLock(100). On LockFailedError it calls removeStaleLockFile and tries once more. The lock therefore depends on TMPDIR and, on many systems, on the user, so two sessions each get their own lock and both succeed. The fix is a fixed machine-wide folder: /tmp on Unix and the common application data folder on Windows. A static lockPath(name) chooses the folder, and VOREN_LOCK_DIR overrides it. QLockFile writes its lock file itself, and I don't trust it across users in a shared folder. So on Unix I keep an open file descriptor in fd_ and hold a lock on it. The kernel releases that lock when the process dies, which recovers a dead owner's lock for free. Other platforms keep the QLockFile in lock_.

Permissions are the tricky case. A file created by one user must be openable by another, so it probably needs a mode that every user can open, whatever the umask. The old constructor and destructor leave the shared source along with the QLockFile include, and new per-platform versions replace them. The test harness currently sets TMPDIR to its own folder to keep parallel runs apart. It must set VOREN_LOCK_DIR instead. A test should show that a second instance is refused while the first still holds the lock, and that the lock is acquired again after the holder dies.